The AssetsManager and HTTPRequest tests each hand-write the same check. The check confirms that ending the director during a stalled fetch leaves no extra engine objects and does not wait out the stall. The duplicated check should live once in the shared fixture so both tests state the same guarantee the same way.

Right now the stalled-update test in the AssetsManager suite measures an idle object count from `make` alone. It then times a second `liveObjectsAfterEnding` run with `am:update()` appended, waiting until the server has seen one hit on "/stall". It expects the count to match idle and the elapsed time to stay under five seconds. The HTTPRequest test repeats this line for line with `q:start()`, and only the failure messages differ. That duplication invites drift: a later fix to one copy, for example to the time bound, could miss the other.

I'll move the pattern into a protected fixture helper next to `liveObjectsAfterEnding`. It takes the setup script, the starting call and the stall predicate, and uses neutral messages about "stalled work". Each test then shrinks to one call. The timer still has to start after the idle measurement, so only the stalled run is bounded. The helper should keep using EXPECT rather than ASSERT, so both failures still get reported.